Every busy-window task that runs in slices times its own slice. Each one reads a clock, keeps a start time and compares the elapsed time against BusyWork::kSliceMs. This covers data-log loading, text export, and chart save and recall. The copies can drift apart. The time budget for a slice should be owned and enforced in one place.

Today each slice callback that BusyWork::RunSlice invokes starts its own timer. CDataLogUi::ViewDataLog takes m_clock.Now() and compares ElapsedMs against BusyWork::kSliceMs in the reader's continue predicate, next to its block cap. ChartPlotRequests has a private WithinSlice helper for the same test. TextFileRequests builds a local MonotonicClock inside the lambda. The budget is supposed to be a single value, but each caller computes it separately. I want BusyWork to take the start time immediately before calling the slice. It will pass the callback a predicate that says whether the slice is still within kSliceMs, and callers forward that predicate or combine it with their own limits.

I considered a helper that callers would invoke themselves. I rejected it because it still leaves each caller to choose when to start the clock. With this approach, the slice signature gains the intime argument everywhere. WithinSlice and the millisecond_clock include become unused, and two lambdas no longer need to capture this.

In the data log, kLogBlocksPerSlice must still be checked first. That way the counter keeps incrementing exactly as it does now. A test should pin down that a slice stops as soon as intime turns false, and that the block cap still applies.